Several QTest data rows in this test file break over lines in an awkward, inconsistent way. Some rows wrap mid-chain with deep hanging indents aligned to the newRow call, and others run past the column limit. The rest of the test suite is being brought in line with the project's formatter settings. This file should match, so that later edits produce clean, reviewable diffs without formatting noise.

The data functions build their rows with QTest::newRow followed by a chain of operator<< values. Where a chain is too long for one line, the current layout wraps it at arbitrary points. In "base square, top oblique" a lone 0.0 is pushed onto a continuation line aligned under the newRow call. "both cuts square" sits on a single line that is probably over the column limit. In "cone refusal" the two message strings share one continuation line. The sibling test files are being reflowed the same way. When a row doesn't fit, I break right after newRow("...") and put the whole chain on an indented line below it, or split the strings one per line where they are already aligned.

This is purely layout. The row names, Figure values, booleans, expected radii such as 287.939 and 227.939, and the message texts "La proiezione non è un tronco di cono !" and "Attenzione!" must stay identical. I'll leave rows that already fit untouched rather than hand-editing them, and let the formatter decide. No new test is needed. The existing data-driven tests should pass exactly as before, which confirms nothing semantic moved.